The record layout shared by the drawing code and the renderer is described in several places at once. Each file keeps its own copy of the slot indices. Some places write bare numbers like base + 1. Common values such as the 800-unit view width, the quarter turn and the white block size are also declared again in several files, sometimes under different names. I want one shared definition for each of these so a layout change cannot leave the recorder and the renderer disagreeing. Behaviour must not change.

Right now this header has kSetSizeX, kSetSizeY and kDefaultViewWidth. It also has the render-pass constants, but nothing about where fields sit inside a 30-slot record. Because of that, each consumer has its own copies. The renderer and the image code each define kSlotX, kSlotY and the size slots. The image code names the size slots kSlotSizeX and kSlotSizeY, not width and height. Another file declares the kind, image, frame and blend slots again. The recording functions just write Draw[base + 1] through base + 4, and the kind goes to Draw[base]. The same 800.0f appears as kDefaultViewWidth here and as kViewWidthUnits elsewhere. kQuarterTurn is defined twice, and kWhiteBlockBytes is defined twice with different types.

My plan is to move all of these into this header as a single named block of record slots. Most slots get a short comment saying what they hold for the record kinds that use them. Slot 3 and slot 4 mean width and height for shapes. For images they hold the stored size, so I use the names kSlotWidth and kSlotHeight and say in the comment how images differ. That lets the image code drop its SizeX/SizeY aliases. kSlotBlendMode shares index 1 with kSlotX. That overlap is fine because a blend record has no position, and the comment makes clear it belongs to blend records. For the quad, I anchor the corner loop on kSlotX and kSlotY, so its eight values still land in slots 1 through 8. kDefaultViewWidth becomes kViewWidthUnits, which fits its use in both RecordViewScale and ViewWidth. kWhiteBlockBytes moves here as an int, derived from kWhiteBlockSide.

Every file that had a local copy must lose it, or it will conflict with the header. One file keeps kSlotSizeX, kSlotAlpha1 and kSlotRotation; I'll probably recheck later whether those belong here too. Nothing should change in behaviour. The existing render and recording tests are enough, along with a check that a rectangle, a quad, an image and a blend record still end up with the same slot contents.